The battle fight tests carry a lot of repeated boilerplate. Button presses, damage records, a record-less user event and a mouse move are each built by hand as SDL events. Colours live in file-level constants, and set-up and drawing steps are spread over more lines than they need. This makes the tests harder to read than the behaviour they check.

The hit-landing table also checks hit points, overkill count and actions, but never whether the foe is actually marked dead. I want the fixture tightened without changing any behaviour it verifies. I also want the table to pin down death as well.

The Fight fixture drives a Battle directly through processInput. Today four separate places build an SDL_Event from scratch. The button helper fills in a mouse-button type and the left button. The hit helper fills in an SDL_USEREVENT whose data1 points at an SDL_Rect carrying the target code and damage. The tests themselves also hand-build a record-less user event in the hit-landing test and a motion event to (320, 430) in the screens test. Each copy repeats the zeroing, the type and the call into battle. I want a single fixture helper that takes the event type, an optional record pointer and optional coordinates. It should fill in the left button and data1 every time and set motion.x and motion.y only for SDL_MOUSEMOTION. Button and hit then become one-line wrappers over it, and the inline events disappear.

Filling data1 for every type is the point to be careful about. The fields share a union, so for button or motion events I write a null pointer into the user part. I believe the battle reads data1 only for SDL_USEREVENT, so this should not disturb anything, but that is worth a look in processInput. I set the motion coordinates after data1, so they are the last write for motion events. For a user event, the button byte I write is probably ignored.

The rest is tidying. The white and grey constants are each used once, so I inline them: white becomes the default argument of shows, and grey goes straight into the victories check. The canvas can be created in the member initializer instead of in SetUp. I need to confirm that support::makeCanvas does not depend on initVideo having run first, since the member now initializes before the ASSERT in SetUp. Probably it is a plain software surface, but I should check. drainQueue and setTicks(5000) join into one statement. The endurance loop sets endurance and draws in one line. The step, motion and draw before the drawing-area check become one chained line. The kill-then-overkill sequence becomes a loop over damages 1, 7, 1, 1, 1, 1, 1 against code 3. That is the same seven hits, so the expected "Hits: 7( 5 overkill)" text still holds.

In the turns test, the check that the mouse is not listening currently sits right after button(true). I fold it into the expectation after step(), together with both idle animations. It then asserts that the press is still ignored once the loop has run, which is at least as strong as the original.

The real addition is in the hit-landing table. Each row already checks both hit points, the overkill count, damage and the two requested actions. I add that foe->getAreYouDead() equals whether the foe's expected hit points are zero. The rows cover the important boundary. A blow of exactly the hit points left drops the foe to 0 and kills it with no overkill. A further blow to the dead foe counts one overkill, while the foe stays at 0 and stays dead. The explanatory comment beside the screens-test hits stays there, and the table description now states the rule as well.

The test should still pin down that a record-less user event is ignored. It should also pin down that after reset a hit reaches no combatant, leaving the hit count at 7 and the player at 16. Those lines stay. They just send their events through the shared helper now.